The Linux probe engine and the path probe each keep their own copy of low-level ICMP socket helpers, such as drawing random bits for identifiers. There should be one shared implementation, so the two cannot drift apart and a fix only has to land once.

Right now this file defines its own RandomBits in its anonymous namespace. It takes two 32-bit draws from std::random_device and joins them into 64 bits. If the device throws, it falls back to the pid times 0x9E3779B97F4A7C15, XORed with the monotonic clock. The probe engine's file also pulls in random and exception, so it probably has a near-identical helper of its own. I'm moving the Linux socket code, opening the sockets and this helper with it, into a shared probe_sockets_linux unit. Both files then include that header. Keeping a local copy would be simpler for now, but that duplication is exactly what lets them diverge.

This file has to drop its RandomBits and the random include. Otherwise the local definition would clash with, or shadow, the shared one at the call sites. The shared version must keep the exception fallback, because random_device can throw where no entropy source is available. The callers here also need a check that they still resolve to the same signature. A test should pin down two things: the helper returns differing values across calls, and the path probe and the engine both still open working sockets through the shared code.